An extended sprite's input handler cannot free its own sprite. Free refuses whenever an object holds more than three references, so the reference taken while the 2D manager passes mouse and key events to its extended sprites blocks it. Handlers should be able to free their sprite mid-event without the object being destroyed under the walk.

Object2D::Free detaches only when refCount_ is at most 3, counting the creator, the parent and the registry. Otherwise it logs that there are more than three references and returns E_FAIL. The manager is gaining OnMouseWheel, OnMousePress, OnKeyDown and the other handlers, which walk the extended sprites in registry order. To keep each sprite alive while its handler runs, the walk has to hold an extra reference. That extra count makes Free fail in exactly the case a handler would want it, when a sprite frees itself on a click.

I could drop the guard or raise the limit, but that weakens the check for every other caller. Instead I'll add an inputHolds_ counter and two paired calls, HoldForInput and UnholdForInput. Each one moves the counter and the reference count together, and Free then compares refCount_ minus inputHolds_ against 3. Release in UnholdForInput must come after the decrement, because it may destroy the object. The walks must pair each hold with an unhold even when a handler stops propagation. A test should free a sprite from inside its own press handler and expect S_OK with no crash, and Free from elsewhere should still fail when there is a genuine fourth reference.